The lookup tests for object classes, syntaxes, value classes, descriptors, supported/ready attributes and abbreviations are spread over three tests. Their failures say little: a binary comparison reports only that a flag was 0 instead of 1, and a status check stops the rest of the test on the first miss. Some cases check only the status and never the value, such as the "id-att-sides-r" abbreviation. I want these cases in one place, every case checked even when an earlier one fails, and each failure showing the value that came back or the failure code. Coverage must not shrink.

Today CharacteristicsOfEachKind, SupportedAndReady and Abbreviations each walk through lookups one at a time. A typical pair is an ASSERT_EQ on the status followed by EXPECT_EQ(OID_EqualBinary(bin, ...), 1). When the binary is wrong, the report shows 0 against 1 and nothing about which OID came back. When the status is wrong, the ASSERT aborts the test and hides everything after it. The abbreviation test never checks which OID "id-att-sides-r" resolved to. The ambiguous-list check builds a std::set inline. The _N check looks only at the head of the list and its next pointer.

I plan to turn each lookup into text: the answer when the status is zero, and "fails <code>" otherwise. Small lambdas per answer kind handle this. One renders the binary as a string of bin[1] + 3 bytes. One renders the related short OID through GENU_ShortOIDToAscii. One renders the value class as a number, and one renders the descriptor text. Each case then becomes a row pairing the rendered answer with the wanted text, such as Binary(87), "3345" or Fails(OID_ST_AMBIGUOUS). A single loop compares the rows with EXPECT_EQ, tagged with the row index. A wrong status now prints the code, and a wrong OID prints its bytes, and no row hides another. This is the same shape I am giving the iconv and list tests, so the suites read alike.

An alternative is a table of function pointers and arguments. The lookups have different signatures and output types, though, so rendering to text at the call site is simpler. The catch is that bin, shoid, vc and text are shared buffers. This is correct only because each lambda reads its buffer straight after its own call. Braced initialisation of the rows array evaluates its elements left to right, which guarantees that. I need to keep every call wrapped in its lambda, and I probably want to confirm that helpers like Binary and ByName do not write into bin. The bin[1] + 3 length rule has to match how Binary() builds its expected strings for the comparison to work. If the layout is ever different, the row fails loudly rather than passing silently.

For the name lists I will add a helper that collects names into a sorted set, frees the list with OID_DeleteNameSeq and joins the names with trailing spaces. The ambiguous result is then one string, in an order that does not depend on the lookup. A _N result with one element pins that exactly one distinct name came back. The _A case that returns no list stays a plain null check. The attribute and value characteristics checks on chars stay as they are, since they read individual bytes.

The edge cases all carry over as rows. These are the out-of-range syntax 256, the unknown object class 200, the unknown and 51-character value class names, and the unknown short OID 2000. They also include page-select lacking a ready attribute, short OID 133 with no related item, and the empty, "-id" and "zz-top" abbreviations. The "id-att-sides-r" row will now compare against ByName("id-att-sides-ready"), which strengthens it.

std::size on the array needs <iterator>. The merged test gets a name that covers kinds, related items and abbreviations. No library code changes. The test should pin every answer as exact text, so any regression names both the case and the value.